The text drawing code keeps its own private class for saving a layer's clip area and putting it back. The fill-level clip carries near-identical save/restore logic of its own. I want one shared way to save and restore a layer's clip, so the behaviour is defined in one place. Drawing results must stay the same.

Right now this file defines ClipRestore in its anonymous namespace. Its constructor calls osGXgetClipArea for the layer and records whether a clip was set. Its destructor calls osGXsetClipArea with the saved corners if there was a clip, and osGXremoveClipArea if there was none. It is non-copyable. draw() uses it so that any clip change made while drawing the text and border is undone at scope exit. FillLevelClip hand-rolls the same pattern with layer_, hadClip_ and a saved Box, plus its own destructor. Two copies of one restore rule can drift, for example on how the no-clip case is handled.

I'll move the guard into a shared header, shapes/SavedClip.h, as SavedClip. draw() then holds a SavedClip for the layer and loses its local class. FillLevelClip will keep a SavedClip member. Its extra animation step becomes a member declared before it, so construction and destruction order keep animation on around the clip save and restore. A test should check both cases: a layer that had a clip gets the same rectangle back, and a layer that had none ends with no clip area.